The player icon dialog misbehaves on Wayland and on system-wide installs. When the icon picker opens, it should appear at the pointer next to the dialog. It should close cleanly when the user clicks outside it. Today it can land in the wrong place, and it relies on screen pointer positions that Wayland does not report. When the compositor dismisses it, the dialog can be left waiting. Separately, the dialog always reads and writes "players.xml" in the program's folder, which fails for packaged installs. It should use the user's own copy where appropriate so that edits stick.

Right now the icon dialog builds its path through a local players_file() that is just ProgramDir plus "players.xml". Both read_rows and write_rows use it. The catalog reader elsewhere also hardcodes ProgramDir for the players file. On a packaged or system-wide install the program folder is not writable, so xml_save fails, and a user has no way to keep a personal catalog. The catalogs module is gaining players_file_to_read and players_file_to_write. Read prefers $XDG_CONFIG_HOME/tavrel/players.xml when it exists. Write picks the user copy when it exists or when the program folder can't be written. I drop the local helper and call those instead. Reads and writes should come from different functions, not one shared path. Writing back to the program folder while the user copy takes precedence on read would silently lose edits, and the write helper's rules avoid that.

The picker is opened with window_open as a borderless toplevel at absolute x, y. On Wayland a toplevel cannot pick its own screen position, so the picker shows up wherever the compositor likes. The windowing layer is gaining a WindowPopup flag that creates a GTK popup window. I pass WindowBorderless | WindowPopup. After opening, I also place it with window_place_at relative to PlayerIconsWindow. The offset is the requested point minus the dialog's client x and y, so the placement works even where absolute coordinates are meaningless. I only do this when the dialog handle exists. Without a parent, the absolute position from window_open is all there is.

Dismissal has two paths in choose_icon. The first returns -1 on a click or close into another of the program's windows. The second polls mouse_button_down on the picker and checks pointer_outside_picker(). That polling depends on global pointer coordinates, which Wayland doesn't give, so it can fire wrongly or never. I guard it with desktop_positions_known(), which means including the desktop header. On Wayland, only clicks into the program's own windows then close the picker. I note this in a comment so the difference doesn't look like an oversight.

A popup on Wayland can also be taken away by the compositor when the user clicks elsewhere. The loop would then keep waiting on events for a window that is no longer visible. So after each event_wait I check window_shown(IconPickerWindow) and return -1 if it's gone. This check comes before the ActivateWindow branch, so I don't try to window_present a window the compositor just hid.

Edge cases to watch: window_place_at runs before the canvas is created, which should be fine because the position doesn't depend on content. On X11 the popup now bypasses the window manager. The ActivateWindow branch that keeps the picker in front still stays, but it may now trigger less often; that is probably harmless. The GTK window_open change moves the fixed-size request onto the vbox. That matters here because a borderless popup should be exactly its cell grid.

Tests should check several things. Reading falls back to the program folder when no user copy exists. Writing goes to the user copy when the program folder is read-only, creating the folder if needed. The picker returns -1 when it is hidden externally. The button-held-outside check is skipped when desktop_positions_known() is false. A click into the dialog still cancels the choice, and a click on a cell still picks an icon.